When the program opens a large file it has never prepared, the editor waits a long time before the first invoice appears. The file is prepared in the background, but the editor still reads the invoice view before it has the indexes that view relies on, so SQLite has to index the lines first. The first invoice should appear at once instead. Once the preparation has made the indexes, the editor should read through the view as usual, and the document on screen should stay the same. An entry in progress, or a change of kind meanwhile, must not be overwritten.

Today `openDatabaseAndShowFirstDocument` opens `rsDoc` on the invoice `viewSql` as soon as the database opens, then starts the preparation. On a file that lacks the view indexes (lines by document, documents by kind and by number, credit-note lines, clients), every read through that view makes SQLite index the lines first. So the first `ShowCurrentDocument` blocks the editor for as long as that takes, even though the preparation is about to create those very indexes. The fix belongs in the startup path: open the view later.

I need a session flag, `viewWaits`, set only when it applies: `checkLater`, not read-only, and `schema::hasViewIndexes` false. A read-only file is never prepared, so it cannot wait for indexes and keeps the old path. While the flag is set, `rsDoc` stays empty. Instead, a `FirstDocumentRead` reads the first document of the current kind on its own connection, off the GUI thread. When it returns, the callback stores the display together with its kind. It shows the display only if we are still waiting, not in edit mode, and still on that kind. That is why `ShowCurrentDocument` needs a split: a `showDocumentDisplay` that fills the editor from a display already worked out, and a branch that shows the stored display while the view waits.

The other option is to make the five view indexes synchronously before showing anything. On a large file, that is exactly the wait we are trying to remove. Keeping the view open and just deferring the read does not help either, because any later touch of `rsDoc` pays the same cost. Reading without the view, on a thread, shows the number, total and lines immediately.

The view then has to open at the right moment. The preparation makes the view indexes first, so in the progress callback I check `hasViewIndexes` while waiting. It is a single count query on sqlite_master, cheap enough to run on each progress report. `preparationEnded` also calls `openWaitingView`, because a preparation that fails to make the indexes leaves no better way to read. `openWaitingView` clears the waiting state, does nothing more if the database has closed, opens the view on `currentKind()` rather than on invoices, and refreshes the editor unless an entry is under way. `launchKind` must not assign `rsDoc` while waiting; the view opened later uses the kind launched last. `damageFound` and `closeDatabaseAndWindows` must stop waiting too. That drops the thread reader and any stored display, so nothing shows up after the database is gone.

The search window, the lists and the statistics would also read through unindexed views. They should say the file is being prepared and wait. That work is in their own files, and I still need to check it is wired to the same readiness.

The test should pin down the following. Right after start, `viewWaits` is true and `rsDoc` is null. The invoice number appears within a short wait and no message box is shown. Search reports the preparation, and each of the three commands shows the "réessayez dans un moment" message. After the preparation, `rsDoc` exists, and the number, the TTC total and the line count match what was shown before the view opened.